In the desktop window, a scroll view ignores the mouse wheel, and a paged view such as the photo preview can only be turned by dragging. Wheel notches should scroll ordinary lists within their content and turn a pager by one page. The arrow keys should also step through pages, resting on the page and notifying the delegate just as a swipe does.

Right now ScrollView only moves through the drag path the window drives. There is clampOffset for bounds and setContentOffset for moving, but nothing moves the offset one page at a time from outside a touch. I want one page-turning entry point that both the keyboard (PreviewViewController's PreviousPage/NextPage) and the wheel can use. It should refuse when paging is off, when the bounds are empty, when the direction is zero or when a drag is in progress. It picks the axis from whether contentSize_ is wider than the bounds and rounds the current offset to the nearest page before stepping, so a half-settled offset still lands on a page boundary. It clamps, returns false at either end, clears decelerating_, sets the offset and calls scrollViewDidEndDecelerating, because the preview probably updates currentIndex_ there.

For the wheel, a pager takes dx if it is non-zero and otherwise dy, so an ordinary vertical wheel turns a horizontal pager. Other scroll views move kWheelStep points per notch, clamped. Both paths return false when nothing moved, so Window::scrollWheel can walk up to an outer scroll view. Tests should check page turns at both ends, rounding from a mid-page offset, the delegate being notified, and clamped wheel steps.